If the settings file's path names a pipe (a FIFO) or a device instead of a regular file, reading settings blocks forever, because the read never reaches an end. Reading and writing a single value should give up promptly on such a path. A read should give an empty value. A write should fail with its usual "cannot read its present contents" error and leave the path alone.

Right now ReadWholeFile opens the path with std::ifstream and streams rdbuf() into an ostringstream. On a FIFO with no writer, opening the stream blocks. On a pipe or a device that keeps producing data, the copy never finishes. Either way both ReadIniValue and WriteIniValue hang, because the writer also needs the whole present text. The project already has a platform SourceFile that reports OpenFailure and reads by offset through ByteSource::Read. I plan to use it instead of adding checks around ifstream. I'm expecting it to refuse pipes and devices at open time, but I still need to confirm in source_file that it does this without blocking.

The new loop reads 4096-byte blocks at contents.size(). A read failure maps to nullopt, and a zero count means the end of the file. A test should create a mkfifo in place of the ini file. Reading it should return "". Writing it should return the "cannot read its present contents" error, which also shows the pipe is not replaced.